The calendar and UTC timestamp conversions now sit in the CSV/text field-parsing helpers. Yet the HTTP search service, the query parsers, the command line and the QuakeML event parser all need them too. Date handling should live in one shared time utility that every component uses, so all of them read dates the same way and none depends on format-parsing code.

In this file the coverage description builds its yyyy-MM-dd strings through FieldParsing::civilFromDays. That is the only reason it includes formats/fieldparsing.h. The same helpers, daysFromCivil, isoTime and compactTime, are called from the search query's day parser, the text and QuakeML readers, and the command-line time options. The QuakeEventParser also has its own digit-by-digit parser for the same shape. I am moving all of this into a UtcTime module under quakeml, so there is one implementation. I'm not giving each format's reader its own copy.

Here I swap in UtcTime::civilFromDays, with the same year/month/day out-parameters, and replace the include. The formatting lambda and its zero padding stay the same. Other callers switch to fromIso and fromCompact the same way. A test should check that coverage dates come out the same as before, including padded single-digit months and days, and a round trip between daysFromCivil and civilFromDays.